When an object's members include long arrays of one-entry elements, such as a mesh's faces, the parser pads the layout pool out to the next huge page after each one, so the pages can later be handed over whole. Each such array can leave up to a page of unused layout cells behind it. That padding also eats into the layout's capacity and budget even when nothing else would share the page. Layout cells should be wasted only when two long arrays would otherwise share a huge page. The values pool should behave as it does now.

Today one static helper, EndRun, handles both pools. After a member's long array has been read, it checks three things: the array spans at least kRunCells cells, the next page boundary fits the pool's capacity and stays below the 32-bit limit, and the pool's data is huge-page aligned. If all hold, it resizes the pool up to the next page and records a CellRun {start, end}. For layouts this runs after the elements of a stride-1 template are parsed, and only if the layout grew by exactly count. So every long face array is followed by padding to a page boundary, whether or not anything long ever comes after it.

That padding works for values, because an object's values cannot move. The only way to keep the next object's values off the array's last page is to start them on a new page. Layouts are different. They are reserved up front, so I know before reserving whether a long array is coming. I only need to keep two long arrays off a shared huge page. Small layout data after a run can sit on its last page, as long as whoever hands the pages over knows which cells there are still in use. That is what the new tail field in CellRun describes. For values, tail equals end. For a layout run, it is where the layout stood when the next long array was padded onto a page of its own, or the 32-bit maximum until that happens.

So I split the helper. EndValueRun keeps the old value behaviour and records tail = end. StartLayoutRun runs before ReserveLayout and decides whether the elements form a run at all: count must reach kRunCells and the pool must be aligned. If the previous layout run ends on the page where the layout now stands (NextPage of its end is past the current size), it pads to the next page first and sets that run's tail to the current size. EndLayoutRun then records the new run once the layout has grown by exactly count. I could keep padding after each run and just skip the last one, but I can't know which is last. Deciding at the start is what lets the padding happen only when it is needed.

The edge cases come from the padding itself. If the padded start plus count would exceed the pool's capacity or layoutBudget_, StartLayoutRun returns false. The array then becomes an ordinary, non-run layout instead of failing the parse or eating budget that ReserveLayout needs. I also move the 32-bit guard into PagesAligned as a capacity check, so every start, end and tail fits a uint32_t. EndLayoutRun checks end against the limit again before recording. The value check still requires end - start to reach kRunCells, where start is the values index, and stays otherwise the same.

The consumer side probably needs a look. Whatever implements TakeCells has to respect tail on layout runs: the cells from end up to tail on the last page stay in use, and a tail of the 32-bit maximum means everything after end on that page may be in use. The code that turns layout runs into a mesh's face sizes should read the new field and not assume the page past end is free.

A test should parse two meshes in a row, each with a long face array and some small members between. It should check that the second face array starts on a page boundary, that the first run's tail is where the layout stood before that padding, and that the last run's tail is the maximum. A single long face array should leave no padding after it. Face arrays below the threshold, unaligned pools, and a budget too tight to pad should all produce no layout run while still parsing correctly. Value runs should keep ending on a page boundary with tail = end.